Choosing a tool link that points at a document, such as a PDF manual or an Excel quote, tries to start the file as if it were a program. It should open the way double-clicking it on the desktop would, with whatever program the desktop uses for that kind of file. This must hold even on shared folders or USB sticks, where every file looks executable. Real programs and scripts should still run, and web links should still go to the browser. The link editor should also tell the user which of these will happen as they type the file name.

Today `LinkCommand` has only two outcomes. If the file is the web program, it fills `Url` from the trimmed parameters. Otherwise it sets `Program` to the file and splits `lpParameters` into `Arguments`. So a link to "手册.pdf" or "报价.xlsx" ends up handed to a process launcher. That either fails or asks the system to execute a data file. Anything that is not the web link is treated as a program.

I'll add a third outcome, a `Document` holding the absolute path, for an existing regular file that either has a known document suffix or is not executable. The executable bit alone is not enough, because shared folders and USB sticks mark every file executable. A fixed list of suffixes (pdf, office formats, text, html, images) catches those cases and gives a predictable result. The non-executable rule covers files with no suffix, like "notes". A name that is not an existing file stays a `Program`. That includes a bare command found on the path, like "touch", and a missing path, like "/no/such/tool". Keeping those as programs leaves the editor's existing "file does not exist" check in charge of missing files. An executable script such as "run.sh" stays a program.

A few other places must follow. `RunLink` has to pass documents to the desktop's file URL handler instead of starting them. The link editor needs a label, refreshed whenever the file or address text changes, that describes the command. So I'll also add a function that turns a command into a short description. The new test is table-driven. It writes temporary files containing a shebang and sets the owner execute bit where the row asks for it. For each row it checks which of url, document or program is chosen, and it checks that a document carries the file's absolute path. It also checks that the description is never empty.